When a book is opened, the library asks the file system on the GUI thread where the file really lies and whether the book's earlier paths still exist. On slow or network drives this can stall the interface. The library should file each book without doing that file-system work on the GUI thread.

Today the library probably resolves the canonical path itself through filedPath(), which looks at the file system when the canonical form is not yet known. LibraryDatabase::followMovedBook also calls QFileInfo::exists on each stored path with the same content until it finds one gone. Both run when noteDecoded is handled, which is on the GUI thread. The reader already has the file open on its own thread, so the cheapest fix is to let it find the canonical path while the file is open. It hands that back in its Result as a new canonicalPath field. The loader passes it on through bookDecoded, and noteDecoded takes it as a parameter. The existence checks on earlier paths can't move into the reader, because they depend on what the library knows. So the library asks them off the thread, and the database takes the set of paths found gone.

Edge cases: the canonical path can be empty for a resource or after an error, and filing should probably fall back to the given path then. Because the "moved?" answer now comes back later, reopenMovedBook has to accept a book that has already finished opening, not only one still opening. Tests should check that a book reached through a symlink is filed under its target. They should also check that a book moved while its old path is gone still keeps its record.